The playback survey overcounts the pictures in a damaged recording. When a parser meets foreign bytes inside a stream, it turns them into extra pictures, and the survey counts them as if they played. Sound frames whose time is already covered are already skipped for this reason, but pictures are not. As a result, the comparison between a damaged file and its repaired output can be wrong in either direction. Picture counts should reflect only pictures at new points in time. For MPEG program streams, where even this cannot make the count reliable, the output check should not lean on counts at all.

Right now, unless `soundBlock` is positive, `SurveyPlaybackNow` counts a sound packet only when its timestamp moves past `lastSoundTs` or either time is missing. It takes that timestamp from `dts`, or from `pts` when `dts` is missing. Every video packet it sees increments `survey.videoPackets` as long as it is counted, with no check on time at all. Parsers that make pictures from stray bytes produce packets that repeat or go back over times already covered, and each one inflates the count. I want pictures to follow the same rule as sound: track `lastVideoTs` and count a picture only when its time is new. I'll use decoding times only, because presentation times of reordered pictures go backwards by nature, so judging by `pts` would throw away legitimate pictures. For the same reason, and to keep the two paths consistent, I'll drop the `pts` fallback on the sound side as well. A packet with no `dts` then counts as new on both sides and does not move the last-seen time. Only counted packets advance `lastVideoTs`.

The leading-pictures bookkeeping records the counted index of each packet it sends to the decoder by subtracting one when that packet was counted. Now that counting also depends on the time check, the subtraction has to apply only when the packet was both counted and new in time. Otherwise the indices of held pictures would be off by one for every duplicate.

For MPEG program streams, all packets are cut by a parser from the byte stream, so in a damaged file the counts still say little about what actually plays. In the output check I'll mark the survey of that family's output as not count-complete before comparing it with `PlaysLess`. The test that compares counts after cutting off the last third should move from the mpg sample to an MTS sample read as `mpegts`, which probably still gives complete counts. It should confirm that the whole recording still reports `countComplete`.